The tests that drive the generation dialog reach into TFormGenerar through its public widget members (labTextoGen, BSalir, BGenerar and others). That ties every test to the form's member layout. The tests should find those widgets by their object names instead, so the form's internals can change without breaking them.

This helper watches for the modal TFormGenerar. When labTextoGen reads "F I N" it counts the ending once per form and clicks BSalir. Otherwise it clicks BGenerar if that button is visible and enabled. It does all of this through pointer members on the form. The other test files that drive the same dialog are moving to the Componente lookup by object name, typed as QLabel or QPushButton. I'll do the same here so no test depends on those members staying public.

The logic should not change: the same label test, the same counting against contado_, the same visible-and-enabled guard. Componente probably fails loudly if a name or type doesn't match, so the names have to be exactly "labTextoGen", "BSalir" and "BGenerar". I look up BGenerar more than once, which is a little repetitive but cheap. This file may need the comun/gui/componente.h include, as the other files do; that still needs a check. The existing runs, which must still reach "F I N" and exit, are the test.